When a run ends and an undo of it is cut short, some files are already back at their old names. The rename that put them there updates the file's change time, so the next restoration no longer recognises the file as the run's. The same happens if the user edits a file after it is back. Such a file is then reported as changed or treated as something still to deal with. A file that sits at its old name under its own inode should count as already restored, and nothing should be done to it.

Today the restoration walks each entry's names. A name whose file passes isFile is held. Otherwise, if the file there has the entry's inode, or is not a run file, the name goes to noteChanged. isFile probably rejects a file whose inode changed after the run ended. So the file the interrupted undo renamed back to its old name, or one the user edited once it was back, falls to noteChanged and is reported as changed. In fact it is simply where it belongs.

I want to catch this only at the first name, k == 0, which I take to be the entry's old name. There I ask matches with Match::Inode against the journal's start time, precision and byContent setting. If it succeeds, I record the entry index in a new back list, reused as a member like the other scratch vectors, and then mark those entries in atOldName for the group. I deliberately do not loosen isFile or hold the name. Doing either would make the slot look like a name the run made, which restoration might then act on. Other names that lead to the same inode still go to noteChanged as before, so a changed file somewhere else is still reported.

The test scene needs a per-file inode change time instead of the fixed kStarted + 5. Ended rows should tell the journal's identities that only changes before kStarted + 10 are the run's. The new case is a rename-only run: file I is back at a.jpg with a change at kStarted + 50, and J is still at 002.jpg. It should pin down that I is neither counted nor touched, while J is still brought back normally.